The help text for the vantrel binary does not mention the options for setting a custom user agent or adding request headers. It does not list which proxy schemes work, and it does not say which exit codes a shell shows when a signal ends a run. Users need all of this from --help without reading the source, and the help test should guard it.

The help test starts the binary from VANTREL_BINARY and checks that the output contains each documented option string: batch file, download archive, limit rate, proxy, verbose, json, version, help, quiet, newline and abort-on-error. The user-agent and add-header options probably exist, or are being added, but the test does not require them in the help. Nothing checks that the proxy description names the working schemes or that the exit-status note is present. I am adding "--user-agent TEXT" and "--add-header LINE" to the existing option loop so they share its per-option failure message.

The two prose checks compare exact text. The scheme list is matched together with its line break and indentation, so the help generator's wrapping has to produce exactly "(http://, https://, socks5://" then a newline and padding before "or socks5h://". The signal sentence must read "which a shell shows as 130, 143 or 129". The help text itself has to change to match, and any later rewording or rewrapping will break this test. I accept that, because the point is to pin the wording users actually see.